When a tool window cannot fit beside its anchor window on any side, as on a 1024 x 768 screen with the programmer window at the top left, it now lands on top of the anchor and hides it. Instead it should sit beside the anchor at a reduced size, still fully on screen and still usable.

Today PlaceBeside tries each side of the anchor and returns the first spot where the whole requested size fits without touching the anchor. When no side fits, it only makes sure the window lies wholly inside the screen. On a small screen that usually means covering the anchor, the very thing the function exists to avoid. The clamp fallback itself is fine when there is truly no room. What is missing is a middle step. I want to pick the side with the most free space, shrink the requested size to what that side can hold, and accept it only if the result stays at a workable minimum. Otherwise I fall back to the existing clamp.

Scaling the window uniformly is wrong, because one side often has plenty of height but little width. I shrink each dimension separately, to the free space on the chosen side. The test uses a 1024 x 738 work area, a 610 x 330 programmer at (20, 40) and a requested 760 x 420. It pins down that the result stays on screen, does not intersect the programmer, and is at least 360 wide and 200 high. The no-room case, where the anchor fills the screen, must still return a rectangle wholly on screen.